Drawings and embedded objects on right-to-left worksheets come out at left-to-right positions when the sheet is laid out. The page is mirrored, but pictures, charts and shapes are not, so they land on the wrong side. Anchored objects, including group members, should sit where they would appear in a right-to-left sheet.

Today AnchorGeometry holds only the grid, the pixels-per-EMU scale and the page margins. AnchorRect, LegacyAnchorRect and GroupMemberRect therefore compute every rectangle from the left edge of the page. For a right-to-left sheet the cells probably get reflected elsewhere while the objects do not. Rather than mirroring each rectangle in every caller, I want the geometry to carry the page's PageMirror. MakeAnchorGeometry sets it from the layout, and the rect functions return rectangles that are already reflected. That keeps the mirroring in one place, for both two-cell and legacy anchors.

Group members need care. Once the group rectangle is reflected, a member's offset in the child frame has to be measured from the rectangle's right edge, or members end up inside the group in the wrong order. I'll note that in the GroupMemberRect comment. I'll also check how the turned bounding box for 45–135 and 225–315 degree rotations interacts with the reflection, and whether PageMirror defaults to no reflection so left-to-right output stays the same. Tests should pin down a one-cell picture and a group on an RTL sheet, plus an LTR sheet that must not change.